When another client takes the change-count table out of a database file, for example by putting an older layout back, reading the per-table change counts fails and the error reaches the caller. Such a file should keep working: snapshots should still notice every other client's commits. A genuine read failure, such as a locked file, should still be reported.

Today `tableChanges` runs the query on the change table, fills `m_changes` from whatever rows come back, then calls `finish` and `check(q, ok)`. Any failure is therefore probably thrown, even when the only cause is that `TableChanges` no longer exists. The cached `m_hasChangeTable` flag still says the table is there, so the code never falls back to the data version. I'll handle a failed exec myself. I keep `q.lastError()`, set `m_hasChangeTable` to -1 (presumably "unknown", so that a throw leaves the state to be looked up again), and ask `sqlite_master` whether `TableChanges` still exists. If it does, the failure is real and I rethrow it as `DbError`, preferring the database text. If it doesn't, I set the flag to 0 and let the data version drive re-reads.

I also rename the hash-taking `exec` to `execNamed`, probably to keep it apart from the plain one-argument `exec`. Its callers need updating. A test should drop the table and its triggers on a second connection, then check that a requery still sees that connection's inserts and updates.